The GUI-responsiveness benchmark reports only one figure for the longest stall of the GUI thread. That number is hard to read on a shared or virtual machine. A long gap could be the thread's own work, time spent waiting for a processor, or time asleep or blocked, and the report cannot tell them apart. Each reported longest gap should be broken into those three parts. Separately, the run should print how long the machine takes to touch roughly 24 MB of fresh memory, which is what a million-sample curve needs. Costly page faults on some hosts can otherwise distort every other figure.

Today the Watch object runs a 1 ms QTimer. At each tick it takes the time since the previous tick, and while measuring it keeps the maximum in `longest`. Every report line (the plot's first paint, the resize, the two-second redraw loop, the drags) prints `watch.longest` as a single "%.1f ms". A 40 ms gap reads the same whether the GUI thread was busy, was preempted by another tenant on the host, or was sleeping on a lock. That makes the benchmark hard to compare across machines.

Linux exposes per-thread scheduler accounting in /proc/thread-self/schedstat. Its first two fields are nanoseconds spent on a CPU and nanoseconds spent runnable but waiting in a run queue. I plan to read both at each timer tick and keep the previous sample next to `last_`. When a gap beats the current longest, I record the CPU and wait deltas across that same interval. The delta has to be taken only when the gap is a new maximum, so the three figures describe the same interval. Summing them over the whole run would be wrong. Whatever is left of the gap after CPU and wait is "other", meaning sleeping or blocked. I clamp it at zero because the wall clock and the scheduler clock are sampled at slightly different instants and rounding can push the difference negative. The timer callback runs on the GUI thread, so /proc/thread-self reports that thread, which is the one I want.

I could have used getrusage or clock_gettime with CLOCK_THREAD_CPUTIME_ID for the CPU part. Neither gives run-queue wait, and wait is the whole point on a shared machine, so schedstat is the better source. If the file is missing (another OS, or a kernel without schedstats), the stream extraction fails. The fields then stay at their zero defaults, so the breakdown shows zeros and everything lands in "other". That degrades gracefully rather than crashing. Reading a proc file every millisecond costs a little, but it is small next to the millisecond resolution and applies equally throughout.

`startMeasuring` must also reset the new maxima and re-read the baseline sample. Otherwise the first gap after a reset would carry the CPU time accumulated since the last tick before the reset. To avoid repeating a format string at four call sites, I add a small `gap()` method returning a std::string. It formats the total with the three parts, and each printf switches from "%.1f ms" with `watch.longest` to "%s" with `watch.gap().c_str()`. The new code needs std::ifstream, std::snprintf and std::string. The file already writes with std::ofstream and prints with printf, so the headers are probably present, but it is worth a check.

For the memory cost, main prints one extra figure before the million-point vectors are created. It allocates three vectors of 1e6 doubles, about 24 MB in total. It writes one element every 512 doubles, which is one per 4 KB page so each page is faulted in. It reads a value back and exits if the check fails, so the compiler cannot discard the writes. This is timed and printed, and on a VM with expensive page faults it explains a large share of the later numbers.

This is a benchmark rather than a test, so there is little to assert. I should still check that on Linux the working and waiting parts are non-zero during the two-second loop and never exceed the total. "Other" should stay non-negative. On a quiet machine, waiting should be near zero. The first-touch figure should come out finite and print before the plot measurements.